Several error messages that the result writer shows never reach the translation catalogue. These include a symbolic link in the way, a file that already exists, a target that is neither a regular file nor a character device, and a file that appears while the results are written. Translators never see them, so users of a translated build get these errors in English while the rest of the interface is in their language. These messages should be offered for translation in the "ResultSet" context, keep their current English wording and still name the file concerned.

The file's `message()` helper takes a raw text and a path. It calls `QCoreApplication::translate("ResultSet", text)` and fills in `%1` with the path. At run time that is correct, but the source text only reaches `message()` as a plain literal at each call site in `ResultSet::write`. The extraction tool only picks up strings inside the translation calls and macros it recognises, not arguments to a helper of our own. So these strings probably never land in the .ts files, and the lookup at run time always falls back to the English source.

One option is to call `QCoreApplication::translate` directly at every site. That spreads the "ResultSet" context around and duplicates the `.arg()` handling that `message()` already centralises. Another is to configure the tool to treat `message` as a translation function. That changes the build setup for one helper. I prefer to mark each text once at file scope with `QT_TRANSLATE_NOOP("ResultSet", ...)`, keep it in a named constant, and pass the constant to `message()`. The strings then get extracted, and the run-time call stays as it is. The context in the marker must match the one `message()` uses exactly, and the text must stay byte-for-byte the same, because lookup is keyed on both. The "neither a regular file nor a character device" text is used in two places, one before writing and one after the `fstat` check on the opened descriptor. A single constant keeps those two from drifting apart. Splitting long texts across adjacent literals is fine, since they join at compile time into the same source string.

Once this is in, the translation files need regenerating so translators see the new entries. I should also check whether `writeFailure` and any other messages in this file go through the same helper. A test should confirm that each error still produces the same English text with the path substituted, and that an lupdate run lists these four texts under "ResultSet".